The row-colour grid test and the scenario harness around it have grown more than the suite needs. The test checks the full colour map after almost every step, through a local helper, with comments scattered between the steps. The scenario language also offers verbs and checks that the cases do not seem to rely on. I want a leaner test: fewer intermediate assertions and one comment that states the behaviour, while still pinning row colours, list replacement, out-of-range rows and resizing, so the suite stays easy to read and maintain.

Right now `rowColoursCoverTheirRowAlone` defines a `colours` lambda over `cells(grid, Shown::Colour)` and compares the whole map after each step. It checks after the first `setRowBackground`, after `setRowBackgrounds`, after `setCellBackColor(Qt::green)`, after the clearing and out-of-range calls, and after resizing. Comments about the list and about new columns sit between the steps. Most of these checks repeat each other, because the later states still carry the earlier effects.

I plan to keep only two map comparisons, the state after the clears and out-of-range calls and the state after `setCols(4)` and the row shrink and regrow. I call `cells` directly and drop the lambda. That end state still shows what matters. Row 1 is red from `setRowBackground(1, Qt::red)`. Row 2 is bare because its colour was cleared. Row 3 reads "p-p", so the pink from the list survived, and the cell's green is gone after `setCellBackColor(QColor())`. Rows -1 and 5 leave nothing behind. After the resize, the new fourth column is bare, and rows 2 and 3, dropped and then re-added, start empty. I keep the direct `BackgroundRole` check on index (1,1), since it is the only assertion that goes through the model rather than the helper. The header comment becomes one statement: row colour, cell colour over it, a list replacing earlier colours, out-of-range rows ignored, new cells bare.

What I lose is the direct check that the list leaves the last row at the default, and the check that the cell green shows before it is cleared. I accept that trade for a shorter test. In the same pass I slim the scenario harness. It drops the `choose` verb, the `focus`, `index` and `colours` checks and the `QPlainTextEdit` branch in `textOf`, and the usage comment follows. The query helper `typeRange` is inlined into `runRange`. Whether any scenario still uses the dropped verbs needs a look.